The generated program directory leaves out the demo's timecode list. bravinox.ini names a list file in the data folder, but nothing puts one there, so a fresh demo install points at a file that does not exist. The list should be read from the sources and placed in the data folder with CR LF line ends, like the other definition files. As with the show data files, a list the console has already written there must never be overwritten.

Right now build_program_dir_files reads macro.def, midispec.cfg and soundin.cfg from the source directory, converts them with with_crlf, and lay_out_program_dir writes them into the program directory. lay_out_data_files takes only the target directory and writes the empty show data files from build_empty_data_files into the data folder. It skips any file that already exists, so a show the console wrote is kept. The list that bravinox.ini names, load.lst in the data folder, has no place in any of this.

I'll add a load_list string to ProgramDirFiles and a kLoadListName constant. I'll read the list in build_program_dir_files with the same read_text_file call and give it the same CR LF treatment. The list is text the console edits, like a show file, so it belongs in lay_out_data_files under the same "only when missing" rule. I won't write it unconditionally alongside the definition files in the program directory. To do that, lay_out_data_files needs the built files, so its signature gains a const ProgramDirFiles& and lay_out_program_dir passes them through. Any other callers of lay_out_data_files, and the demo fixture that fills the data folder itself, probably need updating as well, so the fixture should also write load.lst.

The existing keep-the-show test should also pin the new rule. It should pre-seed data/load.lst with different content, pass files whose load_list differs, and check afterwards that the file's content is unchanged. The same test should confirm that mem.dat is kept and that cueplayb.dat still comes out at its expected size.